The startup benchmark compares our setup program only against a bare window that draws nothing. That is a weak baseline: it cannot show how much of our start time goes into painting the start picture, nor how we fare against a comparable real program. I want two more reference points timed alongside it under the same conditions. One is a minimal program that shows just the start picture. The other is Debian's chocolate-setup, used when it is installed at /usr/games/chocolate-setup. Separately, the key-latency benchmark should report the median expose time as well as p99 and max.

Today bm_startup builds two Program values, the tool and the bare window, each holding a pointer to a fixed probe list. It takes a settled frame from each, then alternates the two inside the timing loop. At the end it reports setup_ms, bare_ms, their ratio, and the two mapped times. Everything assumes a WIN_W by WIN_H window: window_shown, settled_frame and time_to_frame all look for that size. With only two hard-coded programs, every new reference would mean more parallel vectors and more hand-written verbose output.

I want to turn the pair into a list of timed entries. Each entry has a name, a program, the frame it settles on, and its own frame and mapped times. The loop then runs every entry in turn within each iteration, so all of them meet the same moments of the machine, just as the alternation did. Program owns its probe vector rather than pointing at a constant, because the peer's probes are computed at run time. It also gains a width and height that default to WIN_W and WIN_H. window_shown takes the size as defaulted parameters, so existing callers keep their meaning. The floor program is copied into the install folder from BARE_PICTURE_PATH, next to bare_window. The build has to define that path and produce the program, which means work in other files.

The peer is the awkward case. Its window size is not ours, and I know nothing about what it draws. Rather than hard-code a size, I start it once and ask X for the size. With no window manager, the root's children are only the program's own windows. I take the topmost one that is viewable and wider than 1 pixel, to skip tiny helper windows. I poll this every 10 ms up to a timeout. For probes I use a 3 by 3 grid at the quarter points of that size, so changes at nine points spread across the window count. The Process sits in its own scope, so it is probably ended when the scope closes. I then wait for its window to disappear before the settled-frame pass, so that pass does not find the leftover window. If the peer is not executable, it is simply left out. If it starts but shows no window, the benchmark skips with an error rather than timing nonsense.

The sanity checks need care. The tool's first probe must still equal background. The floor must not show black at either probe: one sits where the tool's probe looks for the picture and one is at the picture's other corner, and black would mean the picture never painted. These checks index the list as timed[1] and timed[2], and the iteration time and runs counter use timed[2]. The order bare, floor, setup must therefore stay fixed, and the peer can only be appended. Any entry with an empty settled frame aborts with its exe name.

Counters become name_ms and name_mapped_ms for each entry. setup_ms, bare_ms, setup_mapped_ms and bare_mapped_ms keep their names. floor and peer counters are added, and the ratio is dropped. Anything that reads ratio from the output needs a look. Verbose output becomes one line per program per start.

In bm_key_latency I add expose_median_ms next to the p99 and max. A tail figure alone hides whether typical exposes are fast. To check the result, the benchmark should report floor_ms, and peer_ms only when chocolate-setup is present. Runs should equal startup_runs times the iterations. A machine without the peer should behave exactly as before, apart from the extra floor entry and the missing ratio.